A PNG of a few hundred bytes can declare a picture near our size limits, and the decoder allocates the whole bitmap before it finds out the file holds almost no image data. That makes small broken or hostile files cost a lot of memory and time. A PNG that cannot possibly hold enough compressed data to fill the picture it declares should be refused with a clear error before any pixel memory is allocated. Well-formed PNGs, including ones whose last data chunk is cut short, must keep decoding as they do today, whether they come from disk or from memory.

Today `DecodeAttached` runs `ReadHeaderStep`, checks width and height against `TDecodeLimits` with `CheckPictureSize`, runs `TransformStep`, and then calls `picture.Bitmap.SetSize` for the full picture. The only thing between the header and the allocation is the side and area limit. A file can pass it with dimensions far beyond what its data can fill, and libpng only complains when rows run out, after the memory is already committed. The GIF decoder is getting the same kind of early refusal, so PNG should follow.

The bound I want comes from deflate. It never expands one input byte into more than about 1032 output bytes, so the IDAT payload times 1032 is an upper limit on the unfiltered row data the file can produce. I compare that with `Height * StoredRowBytes`, where `StoredRowBytes` is `png_get_rowbytes` read right after `png_read_info` in `ReadHeaderStep`. It has to be read there, before `TransformStep`. After palette expansion or an added alpha channel, rowbytes would describe the output format rather than what the file stores, and the bound would be wrong. Leaving out the per-row filter byte makes the test a little lenient, which is the right direction. If the check fails, I return "PNG too short for its size (N bytes of image data)" before `TransformStep` and before any allocation.

Comparing against the total file length, as GIF does, would be simpler. But a PNG can carry large ancillary chunks such as text or ICC profiles that pad the file without feeding any rows. So I walk the chunk headers and add up only the IDAT lengths. A chunk cut off by the end of the data counts only the bytes actually present, which keeps truncated files that decode partly today from being refused. For in-memory sources I walk `source.Bytes()` directly. For file sources I open the path again, seek past the 8-byte signature, and read 8-byte headers up to the length from `SourceLength`. That means `DecodeAttached` now needs the `TPictureSource`, so `DecodePng` passes it along.

There are some edge cases in the walk. A chunk length near 2^32 must not wrap the position, so the in-memory loop stops when `at` overflows, and the file loop stops when `at` passes `end` or `fseek` fails. The `long` cast in `fseek` limits file offsets, but the size limits probably keep that from mattering. If `SourceLength` fails, `end` is 0, the walk counts nothing, and the file is refused. That seems acceptable, since a file whose size cannot be read is unlikely to decode anyway. Interlaced images store slightly different byte counts per pass, and I expect the margin to cover that, but a test should confirm it. Only IDAT is counted, which matches the single frame we decode.

Other changes go with this. The shared header moves from `platform/posix/DecoderSupport.h` to `platform/portable/DecoderSupport.h`, so the include changes, and `SourceLength` comes from there. `FlattenPicture` now takes the picture by value, so `ReadPngFile` moves its decoded picture in and avoids copying the bitmap.

Tests should cover several cases. A tiny PNG declaring large dimensions must be refused with the new message, from both a file and memory, without allocating the picture. Ordinary, palette, interlaced and highly compressible solid-colour PNGs must still decode. A file with a big text chunk and little IDAT must be refused. A file whose final IDAT is truncated must still decode its rows as before. `ReadPngFile` output must stay unchanged.